Adding a row to the containers list through the shared menu can still take a path that a cleaning run would later refuse or could not store. This happens with a folder reached by another drive letter that points at a protected place, a path that goes through a link or mount point, a whole drive that holds system, program or user folders, and a name the list file cannot hold. Each of these should be refused with a clear message before any question is asked. A plain separate drive should still be accepted, stored in the form a run empties.

The container-add tests so far pin down how each spelling of a folder meets its own rule. For example, "c:/users/user/temp/" gets an abort question, and a No answer still leaves it added. Nothing yet proves that the add chain and the cleaning run agree. A row could be taken that a run then refuses. Worse, the row could name a place the run should never touch, because it arrives by another name. The run already has its own guard, cleaning::ProtectedLocations. The add path should ask that guard's question rather than keep a second, hand-written set of checks, which would drift from it over time.

I want one test that drives each refusal kind through add with drives allowed. Y: is aliased to C:\, so Y:\Kefelo is really the program folder. The guard is built with "C:\Kefelo\" as the program's own directory, so the test can check against it. E:\lnk is a link to C:\WINDOWS, so E:\lnk\Temp could lead anywhere. F: is aliased to C:\Users, so as a whole drive it holds user folders. "C:\Crème\Temp" has a name that does not fit Windows-1250, the encoding the list file holds. The neighbouring discovery change has the same concern and now falls back to the 8.3 form or leaves a row out. For the unstorable name I compare against the message from config::unstorableTextMessage, so that wording lives in one place. The other three messages I pin as full Hungarian texts, since they are what the user reads.

For every refused case, the test checks that add reports not added and that the only text shown is the refusal. That proves no question came before it. After all four cases the list must still be the single empty row. The messages are cleared between cases so each is judged on its own.

The positive side matters just as much, so that the guard does not become a blanket ban on drives. "d:\" with three answers (Yes, Yes, No) must be added and stored as "D:", lower case and trailing slash normalised away. I then build a ProtectedLocations with the same fake filesystem and system and check that it allows exactly the stored string. That ties the stored form to what a run will accept. Whether the add code already routes through the guard, or which of these paths it currently lets through, still needs a look in the add implementation. The fake platform also needs link and drive-alias support, which I probably have to confirm or extend.